Splitting a loaded text file into lines is slow on large files because it tests every byte for a line break, and each line is also copied one extra time while it is made valid UTF-8 and cut to the line limit. Splitting should be much faster on big inputs, especially files that use only LF, while giving exactly the same lines as today: mixed CR, LF, CRLF and LFCR endings, invalid UTF-8 and overlong lines.

SplitTextLines now walks the data one character at a time, stopping at each CR or LF. It treats "\r\n" or "\n\r" as a single break, adds the last piece only if text follows the final break, and passes each piece through ToValidUtf8 and CutAtCharBoundary before copying the result into a new std::string. Both the byte loop and that final copy cost time on large files. I plan to find the next CR and the next LF with std::memchr and use whichever comes first as the line end. Each position is kept, and one is searched again only once start has moved past it, so a file with no CR gets exactly one CR search. The lookup returns data.size() when nothing is found or when from has reached the end, so memchr never gets an empty or out-of-range span. The profile reader's Parse is changing the same way, and I want the two loops to match. For the copy, I will emplace the ToValidUtf8 result straight into the vector and resize it to the length CutAtCharBoundary reports. That works only if the cut is always a prefix of its input, which I should confirm.

The output must stay identical to the old loop. A test should cover LF-only, CR-only, CRLF and LFCR input; "\r\r" and "\n\n", which give an empty line; a break as the very last byte, with no trailing empty line; text without a final break; empty input; invalid bytes; and a line over kMaxLineBytes that is cut at a character boundary.